The batch-add dialog's constructor has grown into one long block. It builds the monster list, the names box, the content box, the mode and preview row, the outer layout and every signal connection, all in a single pass. That makes it hard to read and hard to change safely. The two text boxes are built by near-duplicate code.

I'd like the constructor to read as a short sequence of clear steps, in line with how the preview dialog is being organised. Nothing visible may change: widgets, object names, placeholders, splitter sizes, tab order and connections must all behave exactly as they do now.

Right now the `BatchAddDialog` constructor does everything inline. It creates a horizontal `QSplitter`, then a "怪物列表" group box holding `DBGridEh4` and its buttons. Next come two group boxes, each wrapping a memo: `Memo2` for names and `Memo1` for drop lines, each with its own placeholder. It adds the three boxes to the splitter and sizes them 300/240/400. Then it builds the radio buttons, the preview checkbox and `Button1` into a bottom row, wraps splitter and row in an outer `QVBoxLayout`, installs the event filters and wires up every signal. Throughout, it reads the constructor parameter `dm` directly, including `dm->UniMonster1` for `MonsterList::setup` and the `activeChanged` connection.

I plan to split this into named steps. One builds the monster list, one builds a titled memo box, one builds the mode row, and one connects the controls. The constructor then only assembles the pieces.

The two memo boxes differ only in title, object name, placeholder and which member they fill. One helper covers both, taking a `QPlainTextEdit **` so it can assign `Memo1` or `Memo2` directly. I considered returning the memo and looking up the box through its parent, but that reads worse. Returning the box and writing the memo through the out-parameter keeps each call site to a single expression. The preview dialog is getting the same kind of split, so the two dialogs end up shaped alike.

Order is the main thing I have to get right. I don't recall any explicit `setTabOrder` here, so tab order probably follows the order in which widgets are created. I'll keep creation order exactly as it is now: list box, names box, content box, then the mode row. A short comment will say that this order is deliberate, so nobody shuffles the calls later. `connectControls` has to run last, because it installs filters on both memos and connects `Button1` through `Button5` and `DBGridEh4`, and all of those must already exist. The group boxes still take the splitter as parent before `addWidget`, which is what happens today.

Once the helpers exist, they can't see the constructor parameter, so `dm` becomes `m_dm` in `MonsterList::setup` and in the `Dataset::activeChanged` connection. I need to confirm that `m_dm` is initialised from `dm` in the initializer list before the body runs. The constructor signature continues past the line I'm editing, so I expect it is, but I'll check. The header needs the new private declarations and forward declarations for `QGroupBox`, `QHBoxLayout` and `QSplitter`.

A test should pin the behaviour that must not move. It should find `DBGridEh4`, `Memo1`, `Memo2`, `RadioButton1`, `Button1` and the other buttons by object name, with the same placeholder texts. The splitter should hold three children in list, names, content order. Tabbing should visit them in the same sequence as before. Clicking the buttons and double-clicking the grid should still reach their handlers, and the memos' event filter should still fire. Toggling the monster dataset should still reapply the grid columns, which proves the connection now made through `m_dm` is live.